When project generation or a game build runs out of disk space partway through, the files already written stay replaced with new versions while later ones keep their old contents. The result is a folder that mixes the old and new project, or a game whose CODE no longer matches its levels. A failed run should leave every file exactly as it was, with no temporaries behind. Generation and builds must be all or nothing, so that a write error never leaves a project or game that is inconsistent with itself.

Each file is already written atomically, through a temporary and then a replace, so no single file ends up cut short. The run as a whole has no such guarantee. The current test helper `expect_old_or_whole` accepts that state: every file is either the old bytes or wholly the fresh ones. The generation test adds one further check, that GLB-Gen.glp is still old, because the project file is written last. That ordering trick protects the project file only. The theme and level files it points to can already be new, while the build can replace CODE and then fail on a layout after it.

I want the write step to work in two phases. It first writes every output to a temporary, and only when all of them have succeeded does it put them in place. If any write fails, it removes the temporaries it made. Ordering the writes more cleverly is the obvious alternative, but it cannot help: some file always goes first, and once it is replaced a later failure leaves a mixed folder. Staging everything is the only way to make the outcome depend on the whole set. The remaining window is the replace step itself, and I still need to look at how the replaces are ordered and what happens if one fails late.

The tests should pin this down strictly. `expect_all_old` replaces the old helper. It checks that the set of files is exactly the set from before, which rules out leftover temporaries, and that every file still holds the old bytes. The generation test is renamed to say that no file changes, and it no longer needs a separate check on the project file. For the build, the existing case already covers the case where CODE itself fails to fit. I am adding the harder case, where the new CODE fits but something after it does not. For that I build a large layout with `build_layout_block`: a plane of height 16 whose second row holds 15000 objects. I save it as Big.lvl, point level 0's `map_front` at it, and run `BuildAgaGame` with a budget of 40000. The run must report one write error naming GLB-Gen/Big.lvl. A `folder_snapshot` taken before and after must also be equal, which covers CODE, the old Big.lvl in the game folder, and any temporaries.

There is an edge case in how the error is reported. Even with staging, the message must still name the file whose write failed, not a later cleanup step. The existing `expect_one_write_error` checks exactly one error naming that path, so the staging code must stay quiet when it deletes temporaries.

Two adjustments come with the save paths in the WriteFailure fixture. The level and chunkmap file names are now set through `set_level_files("kept.lvl", "", false, "kept.itm")` rather than by assigning the old globals, probably because those globals are being replaced. The saves may also now report what they wrote, so `ReplacedFileKeepsItsPermissions` no longer demands an empty message list. Instead it accepts only messages that begin with "WROTE ". That still catches any real error while allowing the new report lines.

Beyond this file, the generator and builder need the staged writer wired in wherever they currently write file by file. Other tests that assumed partial outcomes probably need checking as well.